Several test files each carry their own copy of the same helpers: writing a file and creating its parent folders, reading a file back, building a pedal WAV, hashing a folder tree. Several also repeat the same per-test reset that wipes the library folder and reopens an empty database. These copies are drifting apart. Each helper and the reset should exist once and be shared, so every test prepares its state the same way.

Today the library-incoming test defines its own anonymous-namespace put, which makes the parent path with QDir().mkpath, opens the file for writing and QVERIFYs the open and the byte count. Its init closes the database, removes the library folder recursively, reopens it and creates the lists and loops tables. The database test has the same init steps word for word, and the sync and snapshot tests each keep their own put, readAll/readFile, pedalWav or tree. I am moving these into a shared testfiles support unit and adding a static LoopFixture::reopenEmpty that takes the manager by reference, because LoopFixture, which I am moving into support, already works against the database.

I prefer shared support helpers to a common base test class, since the tests already use free helpers and the fixture object. One thing to keep an eye on: put and reopenEmpty use QVERIFY inside a void helper. A failure returns only from the helper, so the calling function keeps running, the same as before for put; init used to stop at a failed check and now goes on past reopenEmpty. The existing tests should pass unchanged.